The uninstaller's removal batch deletes the program file by its original name after the uninstaller exits. If an installer copies a fresh copy of the program into the same folder in the meantime, that new file gets deleted. Only the running uninstaller's own file should be removed.

Today StartRemovalBatch creates the batch file, writes lines naming programPath, and starts the interpreter hidden. The program then exits so the batch can delete its file. The batch names the file by its ordinary name, so any file an installer puts there in that gap is removed. A running program cannot be deleted, but it can be renamed. So before writing the batch I'll move the running file to the first free "<path>.<n>.exe" beside it, trying up to kSpareBatchNames names and skipping only already-exists errors. The batch then deletes only that name. I'll split the present body into a RunBatch helper that takes the name to delete. The parameter becomes runningPath, and the header comment must say the program steps aside.

If the rename fails, I fall back to the original name so removal still works. If the batch doesn't start, I rename the program back so it keeps its own name. The tests' expected batch text must name "\Uninstall.exe.0.exe" instead of "\Uninstall.exe". The short-form test needs a probe file of that name. Probably a test with waitForBatch false should check that a replacement copied in before the batch runs survives.